Much of the shared test helper code talks to loopback sockets through raw POSIX calls such as socket, poll, recv and setsockopt. Test clients should instead use one portable connection helper that handles connecting, sending, receiving against a deadline, and closing. The helpers' own test suite still has to build and pass after the old free functions go away.

The loopback helper now offers `ConnectLoopback`, which returns a file descriptor or -1, and `SendAll(fd, bytes)`. Those are being replaced by a `LoopbackConnection` object built on Boost.Asio. Its `connected()`, `SendAll`, `ShutdownSend` and `ReceiveSome` take over from the free functions. This suite calls the old helpers in two places. The free-port test checks `ConnectLoopback(port) == -1`. `CannedServer` passes its accepted descriptor `conn_fd_` to `SendAll` when it writes out the canned pieces. The port test can become an `EXPECT_FALSE` on `LoopbackConnection(port).connected()`, a temporary that closes itself when it goes away.

The canned server is a different case. It is the server side, and it owns an accepted raw descriptor. The new class only connects out, so it cannot wrap that descriptor. I will put a small send loop inline with MSG_NOSIGNAL that stops on a return of zero or less. Unlike the old helper, it will not retry on EINTR, which is probably fine for a test peer. The server still sleeps between pieces, so partial reads keep being exercised. This suite stays POSIX-only because of the server and the /proc-based process tests, and the header comment should say it runs on Linux.